When the Telnet host box is blank or the port box holds something no connection can use, pressing connect silently does nothing. Examples are an empty port, letters after the digits, zero, a negative number or a value above 65535. "Listening" comes back, but the received text never says why, so the user cannot tell a typo from a dead server. A bad host or port should still open nothing, and the received text should state plainly which of the two is wrong. Each case should be covered by a test.

Today `OpenTelnet` trims the port text, turns it into a number only if `vb::IsNumeric` accepts it, and otherwise falls back to `Command2_Click`. It does the same when `Winsock1->Connect` returns false. A port that is not a number never reaches the socket, but no reason is written to `txtUnProcessed`. Numeric but impossible ports such as 0, -23 or 99999 are handed straight to `Connect`, and so is a host of only spaces. Whatever `Connect` decides about those, the user only sees "Listening" again with no explanation. The existing test covers just the empty port, and it checks only that nothing opened.

I want to judge host and port myself before calling `Connect`. One reason is to say exactly what is wrong. The other is to stop relying on how the TCP client treats a zero or out-of-range port. A trimmed empty host gets "** No Telnet host is given **". A missing port, or one outside 1 to 65535, gets "** The Telnet port must be a number from 1 to 65535 **". I check the host first, so when both are bad the host message wins. The message goes through `AppendReceived` with a leading line break. Then `Command2_Click` runs as before, which probably writes the "** Port Closed **" line after it. When the checks pass but `Connect` still fails, nothing new is said, the same as now.

The test becomes a table over an empty port, 99999, 0, -23, "7300x" and a host of spaces. For each case it clears the received text first. It then checks four things: the label stays hidden, no "Attempting connection to: " line appears, the reason is followed by a blank line and then "** Port Closed **", and the socket stays `kClosed`.